The terminal console's tests depend on wall-clock timing. The cursor-report test fails when the answering thread is scheduled slowly, and the no-report test asserts elapsed time. The console's wait for a cursor report should be adjustable so these tests pass reliably on slow or loaded machines.

Right now TerminalConsole::ReportedRow builds its deadline straight from kCursorReportTimeoutMs, so every instance waits for a cursor-position report for the same fixed time. The report test gives the console a thread that reads the request with a 2000 ms bound and then types the answer. If that thread is scheduled late, the console gives up and uses its tracked row, and the test fails for reasons unrelated to parsing. I'm adding an optional trailing constructor parameter for the timeout. It defaults to kCursorReportTimeoutMs, so existing callers keep the current behaviour. The value is stored in a new member and used by ReportedRow. Making the shared constant bigger would also slow down real terminals that never answer, so a per-instance value is the better fit.

The tests then change to bounds that only matter when something never arrives. The report test passes a very long timeout to both the console and ReadScreen. The fallback test stops timing the second CursorRow call. Instead it writes a marker, reads up to it with ReadScreenThrough, and checks that no "\x1b[6n" request appears before the marker. That shows the terminal is not asked again, without measuring time. ReadScreenThrough probably still needs to be added to, or checked in, the PseudoTerminal helper.